The sample vehicle models file only carries five models: a hatchback, a van, a lorry, a police car and a taxi. The two police entries, 17 and 48, share the same plain car, and neither has a roof beacon that can flash during a chase. The sample courses are gaining railways with level crossings, trains in the traffic and a lighthouse whose beam turns. The file therefore also needs a locomotive, a carriage and a last carriage with tail lamps, the lighthouse's lamp and beam, and a crossing's half barrier with warning lights. It also needs a distinct police estate car. Each model must sit at the directory entry the game expects.

Today sample_vehicle_models_file builds a fixed array of five models and sizes its offset table and loop with the literal 5. The directory slots are filled with bare numbers: slot[17] and slot[48] both point at model 3, and slot[47] points at the taxi. Every other slot stays at zero, which means the hatchback. That leaves nowhere for the new pieces the header now documents: entries 18 to 20 for the train, 15 and 16 for scenery, and 48 as its own estate car. I will switch to the named constants VEHICLE_POLICE, VEHICLE_POLICE_ESTATE, VEHICLE_TAXI, VEHICLE_LOCOMOTIVE and the rest, so the slot table reads against the header. I will also derive the model count from std::size(models), so the array, the at[] table and the loop cannot drift apart.

The beacon is the subtle part. Lamps are recoloured every frame, and the comments around the code say the recolouring stops at the first face of another kind. So the beacon faces, class K_BEACON, must come right after the lamps and before the body's box. In car_near I call beacon() straight after lamps(). car_far has no lamps, so beacon() goes first there. The beacon is a horizontal top quad at roof+10 plus two end quads at x0 and x1. It is centred on the cabin, 16 units long and spanning the width less 8. I pass a with_beacon flag through car_near, car_far and car_bytes, defaulting to false, so the hatchback and taxi calls stay untouched.

Police and the estate get named shape constants. They are both sample_car_shape values. The estate's cabin_back is -60, so its roof runs to the back, against -30 for the saloon.

The train cars get their own builder rather than reusing truck_bytes. They are symmetric long boxes with bogies and side windows. The locomotive also needs head lamps in front and a windscreen, and the last carriage needs tail lamps behind. Again the lamp points come first in the near model. Within the file, the near model's body and the far model's box use the same TRAIN_HALF_LENGTH, TRAIN_HALF_WIDTH and TRAIN_ROOF. The bogies are thick C_TYRE lines at ±(l-60).

The lighthouse beam and the crossing gate are stored in the cell models' format. They are plain cell_model bytes, not vehicle_model, and their vertex order is part of a contract with the runtime update. For the beam, the first two vertices are the far end that turns about the lamp at the origin, with reach SAMPLE_BEAM_LENGTH*16. For the gate, the two K_CROSSING_LAMP points come first. The arm must be the third face: its first two vertices are the arm's end and its fourth is the pivot at SAMPLE_GATE_PIVOT_Y. The arm's end is placed at the open angle SAMPLE_GATE_OPEN_ANGLE, converted from a 65536-unit turn, along -X. The post, board and sign come after. I should check that the gate update really reads the pivot's height from that fourth vertex.

Tests should pin down several things. Each documented slot should resolve to the intended model's offset, and untouched slots should still point to the hatchback. The police and estate models should start with lamps followed by beacon faces before any K_VEHICLE face, and the far model should start with the beacon. The locomotive should have only head lamps and the last carriage only tail lamps. The gate's third face should start at the arm's end and have the pivot as its fourth vertex. The beam's first two vertices should be at reach. Finally, the whole file should still fit the offset width, since at[] is uint16_t.